The bench command today measures only the raw codec path for each file: decode, render and encode, with medians and a ratio. It says nothing about what a user sees when the app works on the same files: how long loading takes per photo until thumbnails are there, how much memory the loaded set holds, and how long a full JPEG export with typical edits takes per photo. Those numbers are what regress in practice. The bench should also report them, both in the text line and in the JSON summary, so that app-level slowdowns and memory growth are caught alongside the codec figures.

Right now `runBench` loops over the files, calls `benchOne` on the bytes of each one, collects decode, render and encode timings, prints a median line, and with json set emits a compact summary holding photos, decode_ms, render_ms, encode_ms and ratio. Everything runs on in-memory bytes through the pipeline functions. None of it exercises `ImageProcessor` or the export path in SaveExport, and that is where the user-visible cost sits: async loading, thumbnail work, the stored encoded originals, and the export stream with its overlays and numbering.

I want a second pass over the same file list that drives the real app objects. I construct an `ImageProcessor`, turn the paths into absolute file URLs, call `loadPhotos` with a completion callback, and spin the event loop until that callback has fired. Then I take elapsed time divided by the photo count as the load time. After that I wait until `isBusy()` goes false, so the remaining background work (probably the display renders) settles, and only then sample memory. A small `waitUntil` helper built on `processEvents` with `WaitForMoreEvents` and a 50 ms cap keeps this simple. Nesting a QEventLoop with signals would also work, but the polling loop is enough for a bench and does not depend on which signals the processor exposes.

For memory I read resident pages from /proc/self/statm, field 1, and treat pages as 4096 bytes. This is Linux-only and returns 0 when the file cannot be opened, which is an acceptable degradation for a bench. Hard-coding the page size is an approximation; sysconf would be more exact, but the figure is a trend indicator. The value is a process-wide RSS divided by photos, so it includes the earlier codec pass and the baseline of the process. I label it per photo and print the encoded size per photo next to it, summed from `originalCI.encodedBytes()`, so a reader can compare the two.

For export I copy `processor.photos()` and apply `typicalEdits(size)` to each item (adjustment, rotation, masks, freehand overlays, text marks, watermark), matching the edits the codec pass renders. Then I call `exportJPEG` into a `QTemporaryDir` with a fresh `CancelToken` and `numberWidth(photos)`, and block on `wait()`. If the stream ends in error, export time reports 0 rather than a misleading number. The export ratio divides export ms per photo by the mean of decode plus encode across the codec pass. That shows how much the app adds on top of pure codec cost, and it guards against dividing by zero.

Edge cases: if no photo loads, `benchApp` returns early with zeros, so nothing gets divided by zero. The export ratio is 0 when the codec mean is 0. The bench's return code still depends only on whether the codec pass found photos. This needs includes for SaveExport, ImageProcessor, QCoreApplication and QTemporaryDir. The bench probably already runs with a QCoreApplication, since the processor needs an event loop; that still needs a look.

The export behaviour itself is pinned by the new export tests: numbered names in list order, every progress value, and a rerun replacing the files. For the bench, a test worth having runs it with json on a couple of small fixture JPEGs and checks that load_ms, export_ms, export_ratio, rss_per_photo_mb and encoded_per_photo_mb are present and non-negative, and that the text line reports the right photo count.